On Windows, and especially under Wine, the program does not look or behave the same as it does elsewhere. Item views, headers, menus, message boxes, tooltips and the status bar take their own fonts from the system, sometimes a serif face. Switching theme may lose the chosen window font. An exception raised inside a shortcut button's handler also does not reliably reach the error box. The window should use one sans-serif font throughout, keep it across theme changes, and report such errors in Japanese.

Today the Application constructor calls setFont(windowFont()) once, and that sets only the application-wide font. On Windows, Qt gives some widget classes their own per-class fonts from the system settings, and those override the application font. Item views, header views, menus, menu bars, message boxes, tooltip labels and status bars therefore ignore it. Under Wine the item views end up with a serif face. applyTheme probably resets fonts as it changes the style and palette, so anything set once at startup may not survive a later theme switch.

I'll move the font setup into one free function, applyWindowFont. It sets the application font and then sets the same font for each of those class names. The constructor calls it, and so do both successful branches of applyTheme. That means theme.cpp now has to include the application header. The old comment in windowFont singled out Wine, but that case is now handled in applyWindowFont, so the comment gets shorter.

The try/catch in notify catches std::exception and also catch-all. I'll lift it into a reusable runGuarded helper so code outside notify can get the same handling. The shortcut buttons will wrap their handlers in it, because a link that cannot be written throws from deep inside the handler. notify keeps its behaviour and returns false when an exception is caught. Once <exception> is used only inside the helper, the include can go from this file. The status clock panel may need to widen to fit whatever font the system gives. A test should check that every listed class reports the window font after startup and again after a theme change.